On X11, forms are placed wrongly and sometimes vanish. Placement is measured by the outer frame, but only the window manager knows the frame, and it tells us later. A window that is hidden and then shown again too soon can stay unmapped while the program thinks it is visible. Hiding an active window does not promptly activate another one. Forms with an empty title show the application's name in the title bar. All of this should behave as it does on other platforms.

Right now this header only has the placement rules of the toolkit the forms were designed for, such as centreOverFormAtFirstShow and moveOuterTo, and those rules are measured by the outer frame. On X11 the frame exists only in the window manager. It reports the frame asynchronously, so the geometry the toolkit knows at show time leaves the frame out. I am adding windowManagerFrame, which returns an optional because there may be no answer: another platform, no window manager, or no reply in time. Its caller, outerGeometry, falls back to the toolkit's own geometry when that happens. I keep the X11-specific code in x11_window_manager.cpp so the placement rules stay platform-neutral.

Hiding is the harder part. If a window is mapped again before the window manager has released it, it can stay unmapped for good. So withdraw waits, briefly and with a bound, first until the window manager has taken the window in (if it has not yet) and then until it has let go and activated another window. The activation handlers then run inside the call, the same way hiding an active window does at once on other platforms. waitUntilActive does the same kind of bounded wait for activation, and input events wait meanwhile. This probably fits with the new InputBlock and with the activation hook in the application.

keepCaptionEmpty writes the empty name back each time the window is shown, because Qt replaces an empty title with the application's name on X11. Tests should pin down the fallback when no frame is reported, that a hide followed by a show leaves the window really mapped, that activation has moved when withdraw returns, and that an empty caption stays empty across re-shows.